The test fake processor no longer builds, because the processor interface now asks every implementation for its platform, the object that handles web pages, folders, message boxes, choosers, menus and file drags. The fake needs one that records what would have reached the user instead of doing it. Separately, reading its suspended state while the preset loader's threads suspend and resume is a data race.

Today the fake answers isProcessingSuspended by calling the framework's isSuspended, and setProcessingSuspended simply forwards to suspendProcessing. That framework flag is a plain bool. The realtime preset test now polls isProcessingSuspended from the test thread while the request thread suspends and the load resumes, so the read races the writes. I keep calling suspendProcessing so the framework still gates processing, and I also store the value in a std::atomic<bool> of the fake's own that isProcessingSuspended reads. The counting subclass in the content tests then has to forward to FakeProcessorBase::setProcessingSuspended rather than to suspendProcessing directly, or the atomic never moves. The tests that checked isSuspended switch to isProcessingSuspended.

For getPlatform I give the fake a public KST_RecordingPlatform member and return its address. Being public lets tests check what would have been opened or shown. The test that matters is the realtime request: after the load finishes, suspensions equal resumptions and isProcessingSuspended reads false.